Numbers in X-Y files, pasted cells and the typed x and y boxes are not judged the same way everywhere, and some messages are wrong. A field such as "1E999" is reported as "not a number" when it is really a number too large for the list. A file whose last byte is the DOS end-of-file mark 0x1A, which some programs still write, is refused. The wanted outcome is one check for every source, with each overflow or underflow reported as such, and that trailing mark ignored.

Today FieldValue swaps a decimal comma for a point and reads the text with ParseNumber. Probably that parser refuses a value past the double range, so "1E999" falls into the "is not a number." branch instead of the single-precision range message. An extreme small value such as "2.5E-999" is a related case. If the parse lets it through as 0, VanishesInSingle alone may not flag it, because the value is already exactly 0. I plan to parse with an unbounded reader so that the existing range checks apply. I will add a check for a value that reads as 0 while its digits before the exponent hold something other than zeros. "0.0E-999" then stays a valid 0, and "2.5E-999" is refused as lying closer to 0 than single precision holds. Since the editor's boxes and in-place cell edits are meant to share this check, I am updating the header comment to name FieldValue as the one check for all three sources and to list what it refuses.

For the end-of-file mark, ParseXyText splits the bytes into lines straight after the 8-bit-text check. I will strip one final 0x1A before splitting, and only at the very end of the bytes. A 0x1A that is followed by a line end, or that begins a line, is still an error. That keeps stray control bytes from being silently accepted.

Tests should pin down several cases. A file ending "\r\n\x1A" and one ending "3;4\x1A" should both read as two points. "0.0E-999;-0" should read as the point (0, 0). "1E999" and "-1D400" should both give the range message. "2.5E-999" should give the near-zero message. A 0x1A before "\r\n", or at the start of a line, should still be refused with its line number.